A frame grabbed from a recorded clip during playback can't be kept today. It should be saved like a capture: cropped to the scheme's shape, with the oval and negative settings applied. It should become the examination's next still, appear in the thumbnail list, and fill the current report's next slot.

Right now only the live capture path stores stills. cap_image() composes the picture, stores it and sets the g_cur_captured or g_open_captured flag. The clip player has no way to hand a frame in, because autoFillSlot is an instance member and the player may run without a capture window instance to call. So I'm adding a static entry point on CaptureWindow and making autoFillSlot static so that entry point can use it. The static function applies composeSpecialCapture with the scheme's shape (round or not) and negative setting, then resamples to zoomTargetSize when that size is not empty. It stores through ImageStore::active() into w_imglist's grid. If the store gives back no name, it shows the usual "cannot get picture" message and returns false. It deliberately sets no captured flag. The report slot is filled, and g_report_modified is set, only while no opened report is shown, so an old report is left untouched.

precaptureGrid() also needs a fallback. When nothing is registered, it returns the w_currday grid if that grid's folder matches g_yc_path. Tests should check that a grabbed frame adds exactly one thumbnail and fills the last slot. They should also check that the report is left alone when an opened report is shown.